An .xls sheet holds only 65,536 rows of 256 cells, but writing text, a number or a fill colour past those bounds is accepted today. On save, such a change would land on a cell in the first rows and silently overwrite real data. Writes and fill changes outside the sheet's bounds should be refused at the moment they are made, with an error that names the cell (for example "התא A65537 מחוץ לגבולות גיליון xls"). Writes within the bounds should behave exactly as before.

Right now `XlsWorkbook::WriteText`, `WriteNumber`, `SetFill` and `ClearFill` each check the address only through `CheckCellAddress`. That is the general check, and it probably allows far more rows and columns than the old format can hold. A cell at row 65537 or column 257 is accepted, stored in `sheets_[active_]` and recorded in `edits_`. When those edits are written out, the row or column probably wraps, so the value lands on a cell near the top of the sheet. That is data loss, and nothing reports it.

I'll add a small check in this file's anonymous namespace. It runs `CheckCellAddress` first, so zero or negative addresses still get their usual error. It then refuses `row > kXlsMaxRows || col > kXlsMaxCols` with `ErrorCode::Unsupported` and a Hebrew message built with `CellName`. The comparisons are strict, so row 65,536 and column 256 stay writable. I keep this out of `CheckCellAddress` itself because other formats share it and have larger sheets. I check at write time rather than at `Save` so the in-memory sheet and `edits_` never hold a change that can't be saved, and the caller learns of the problem at the cell that caused it.

All four mutating methods need the new check, including `ClearFill`, so no edit entry can exist out of range. `WriteDate` probably goes through `WriteNumber`; I still need to confirm that. The existing xls test should write to row 65537 and assert the exact message "התא A65537 מחוץ לגבולות גיליון xls". It should also show that `WriteNumber` at column 257 and `SetFill` at row 65537 fail, and that `Save` still succeeds afterwards.